The library opens Windows message boxes directly from many places, including the driver warning that offers "Ignore". A host application or a test therefore cannot see, answer or suppress these questions. Every box the library shows should go through one route that belongs to the running load. The driver warning keeps its "OK"/"Ignore" buttons, and Esc or closing the box still never counts as Ignore.

Right now AskIgnore installs a WH_CBT hook on the current thread. It then calls MessageBoxA with MB_YESNO | MB_ICONWARNING, and RenameIgnoreButton relabels the buttons. Afterwards it unhooks through g_boxHook. The logger, the API-refusal box, CyclePort and Dev_SetFacilityData all call MessageBoxA directly too. So does the flash code's ShowBox, which passes GetActiveWindow() as the owner. I am sending all of them through LibraryAsk, declared in run_events.h, which takes the text, caption, flags and an optional owner. The yes/no flags stay as they are, so the answer is still IDYES or IDNO and Esc cannot produce Ignore.

The hook stays in a namespace-scope global. A CBT hook procedure receives no context of its own, so it cannot reach the per-load context, and the comment should say so. This assumes LibraryAsk still shows the box on this thread whenever no handler is bound. Otherwise the thread-local hook does nothing, or it catches some other window, and I still need to check that. A test should bind a handler and confirm that AskIgnore returns true only for the yes answer.